Every IOCTL handler in the driver retrieves its request buffer in its own way. One file keeps a private helper for output buffers, another file keeps a near-copy of it, and the raw SPI and USB handlers, plus the firmware-update handler, spell out the WdfRequestRetrieveInputBuffer and WdfRequestRetrieveOutputBuffer dance inline each time. The copies log and complete failures slightly differently and drift apart with each edit. I want one shared way to fetch a request's input or output buffer. It should log the failure under the handler's name and complete the request on failure, the same way everywhere.

Right now the file with the GetAttributes and GetSensorStatus handlers has an anonymous-namespace helper, outputOrComplete. It calls WdfRequestRetrieveOutputBuffer with a minimum size. On failure it logs through KQ_DRV_ERR using the caller's function name, completes the request with the failure status and zero bytes, and returns null. On success it fills in the length if one was asked for. blankPayload is built on it. Another file keeps its own output helper with the same contract and a log line that also prints the length. The onSPIWrite, onSPIRead, onUsbBulkWriteRead and OnAppUpdateFw handlers repeat the retrieve-check-log-complete sequence inline. The input-buffer variant has no helper at all.

The cause is just that the helper is file-local, so anyone outside this file copies it. I'll move the output helper out of the anonymous namespace under an exported name, kq_request_output, next to kq_complete_request. I'll add a sibling, kq_request_input, with the same contract built on WdfRequestRetrieveInputBuffer. Both get declared in the shared header beside kq_complete_request, with a comment stating the contract: return the buffer of at least `minimum` bytes, store its size in *length when a pointer is given, and on failure log naming `func`, complete with the status and 0 bytes, and return null. blankPayload stays file-local but has to move above the namespace close. It then calls the exported function. I considered a template that takes the retrieve function as a parameter. Two short functions read more plainly, and their log text differs anyway: the input path logs only the status, matching the inline copies it replaces.

The edge cases stay the same as today. A caller that gets null must return immediately, because the request is already completed, and completing it twice would be a bug. Every call site therefore needs the `if (!x) return;` guard right after the call. In the raw handlers, `status` was declared by the old retrieve call. Once that call goes away, those handlers need their own declaration, either a fresh const NTSTATUS at the bulkWrite or bulkRead call, or a separate declaration in onUsbBulkWriteRead where it is assigned later. onSPIRead used to cast a void* for bulkRead. With a uint8_t* return that cast disappears. A null `length` must still be allowed, because OnGetAttributes and OnGetSensorSize pass nullptr.

Beyond this file, the other output helper should be deleted and its callers switched over: identifierHandler, OnGetSensorSize, OnGetVersionInfo, OnGetTestRst and OnAppExit. The inline input retrievals in OnAppUpdateFw and the SPI/USB handlers go the same way. I should also look for any other inline retrieve calls that this pass misses.

A test should pin down a few things. An undersized or missing buffer yields exactly one completion, with the retrieval status and zero information, and a log line carrying the handler name. A successful fetch returns the buffer with the right length, and a null length pointer is accepted. Behaviour of OnGetSensorStatus, OnGetAttributes and the raw SPI read/write paths should be unchanged for well-formed requests.